When a folder in the item browser has to be loaded in full, everything below it is fetched one parent at a time. Against a live OPC UA server that means one browse request per folder, and on a large address space this is slow. The whole subtree under a node should come from the source in one request where the helper can do that. Nodes in memory, such as a NodeSet2 file, should still load correctly. Progress reporting and stopping a load must keep working. A dropped connection should be retried once, as a single browse already is.

Today the source interface offers only Children, so walking a subtree means one call per parent. For ServerSource each call is a round trip through the helper. ServerSource::Children browses once. On failure it checks whether the connection was lost, reopens once, and browses again. That reconnect logic sits inline in Children, and a subtree call will need the same logic. The "stopped" message lives in an anonymous namespace in the item browser's file, where a source cannot reach it.

I will add a virtual Subtree to AddressSource that returns nodes breadth first, each with the parent it was listed under. The base implementation walks level by level through Children. That is fine for NodeSetSource, which is held in memory. ServerSource overrides it to use the helper's tree browse, which covers many parents per server call. I will not push the loop into ItemBrowser, because then servers could never do better than per-folder calls. I will pull the reconnect out into a private ConnectedAgain, so Children and Subtree share it. It returns true only after a successful reopen. Otherwise it returns false, with the message or a cleared error when the person declined. The stop message becomes a shared kLoadStopped, so the base walk and the browser report the same text.

Two edge cases matter. A node reached over several paths must appear under each parent, but its children should be expanded only once, or a cycle never ends. Progress should count all nodes so far, and a stop between levels fails with kLoadStopped. A test should count calls on a NodeSetSource subclass and check that a subtree load is one Subtree call. It should also simulate a depth limit like the one a server's tree browse may have, so the deepest nodes are left for a later call. ItemBrowser gets a LoadSubtree that groups nodes by parent so each parent is in place first.